Writing the results of a large scheme back into its node and branch tables is too slow. On a table of a million rows, the write-back reads and sets about twenty cells per row. Almost all of those are float columns, and each access goes through an out-of-line type switch. For every node, the fixed-voltage branch is also looked up in a hash map. I want the result write-back to run noticeably faster on big schemes. The values written must stay exactly the same, including the rule that a non-finite or out-of-range result is stored as zero.

Today TNumberColumn::Get and Set are out-of-line. Get calls a file-local CellOfType that switches on the type letter for every cell. Set clamps each non-double value through a generic `fit` lambda inside a similar switch. TTextColumn does something similar: it calls array_->TypeLetter() on every Get, Set and StartsWithLetter, although the type never changes after construction. In TRegime::WriteResults, the contour method's fictitious branches sit in an unordered_map, and it is probed twice per element, once in each of the two passes.

The hot path is the float column, which carries most of the results. I will move Get and Set into the header as inline functions. They go straight to the DAsingle data when type_ is 'f' and the row is within array_->Size(). Anything else falls through to the general path. For the general path, CellOfType becomes a public static member of TNumberColumn so the inline Get can reach it, and NumericCell keeps using it. The old Set body becomes a private SetAny.

The single-precision conversion must behave the same on both the fast and the slow path. So I will write one ToSingle helper: a non-finite value, or one outside ±float max, becomes 0.0f, otherwise a plain cast. SetAny's 'f' case will call ToSingle too, instead of the `fit` lambda, so the two paths cannot drift apart. The comment about garbage and infinite Singles moves with the helper. The bounds check on row is essential. An out-of-range row has to keep the old behaviour of going through the array's own Get and operator[], probably because those grow the array or return a default, so the fast path never touches memory past Size(). I still need to check that DAsingle's Data() is indexed the same way as its Get, so that Data()[row] is the same cell as Get(row). For TTextColumn I will cache the type letter in a `type_` member and switch on that instead.

For fixedBranch, a hash map costs a hash and a probable cache miss per node, yet it holds only a few pairs. A sorted vector with lower_bound is cheaper. When the vector is empty, which is the usual case unless FixModule is set and PVAlgorithm is 0, I skip the search entirely. The subtle point is duplicate keys. With the map, the later assignment for one ContourEntry2 element wins. To keep that, I insert in reverse index order and then use stable_sort, so that for equal keys the highest index comes first and lower_bound finds it. Pointer comparison goes through std::less<> so the ordering of unrelated pointers is well-defined. The unordered_map include goes away, and algorithm and functional come in.

A plain std::sort would lose the later-wins rule for duplicates. I also considered a flag on TRegimeElement, but that would touch the element layout, and the pool is already being reworked elsewhere.

Tests should check three things for a float column. Set with NaN, infinity and 1e300 must read back 0. A normal value must round-trip as a float. Get and Set on a row past Size() must still behave as before. A double, byte and integer column should still clamp as before. For the contour method, a scheme where one element appears twice among the fixed contour entries should take the branch from the higher index.